Handing a document to the tool always copies its whole contents into the working folder, even when that folder is on the same file system as the document. Large documents pay the full copy cost every time. The tool should get the document quickly wherever possible, and the original must stay untouched.

CopyDocument currently opens the source read-only and does a plain in-kernel copy into the working folder. It deliberately avoids QFile::copy because that syncs every copy, and what the tool writes is only inspected, not kept. Even so, a big document still costs a full data copy. When the source and the working folder share a file system, a hard link gives the same contents at no cost. The working folder unlinks its entries on the next clear, so only the second name goes away and the original survives. I try ::link first and fall back to the existing copy path whenever it fails. That covers EXDEV across file systems, a target name that already exists, and file systems without hard links.

The catch is that the link shares the inode. I still need to check that nothing in the tool's path opens the working copy for writing or truncates it, because that would now change the user's file. A test should cover three things. On one file system the target shares the source's inode. Across file systems the content is copied and identical. Clearing the working folder leaves the original in place.